When a client reconnects with a token, its hello message can only say who it is. It cannot also send a number describing where it left off. The reconnect hello should carry that number and survive encoding and decoding unchanged, so the server can resume the session correctly.

Today `Hello` is built from five values: `kProtocolVersion`, the client version "1.0", the player name, the code "4821" and a token string. The token is empty for a fresh join and "00ff" for a reconnect. The round-trip table only proves those five survive serialisation. I am adding a trailing integer to `Hello` for the reconnect case. I put it last, after the token, and give it a default, probably zero. That way the plain "hello" entry and any other five-value initialisers still compile and mean "nothing to resume".

The "helloWithToken" case should carry a non-default value. I use 305, which is above 255, so a writer or reader that drops the field or narrows it to one byte fails the comparison. The encoder, decoder and equality for `Hello` need updating along with the struct. I still need to check whether older peers that omit the field decode cleanly to the default, or whether `kProtocolVersion` has to change. The plain "hello" case keeps exercising the default path.